In the sheet-visibility test, the helper that builds a SheetContent from letter codes has the same name as the QFETCH'd `content` string in the `blocks` test. The call has to be written `::content(content)` to reach the helper. That is confusing and fragile. Rename the helper so the test reads plainly and no longer relies on the global-scope qualifier.

The anonymous-namespace helper `content(const QString& letters)` turns letter codes such as QC, P, L and G into a SheetContent. In `TestSheetVisibility::blocks`, `QFETCH(QString, content)` declares a local of that same name, which hides the function. So the call is written `::content(content)`. I'm not fully sure plain `::` reaches a function inside an unnamed namespace under every compiler. Even where it works, it is a trap for anyone editing the test. Renaming the local would also work, but QFETCH ties the variable name to the data column name, so I would have to rename the column in the data function too. Renaming the helper keeps the column intact.

I'll call it `contentOf`, since it reads naturally as "content of these letters", and drop the qualifier at the call site. Any other callers of `content(...)` in this file still need a look and an update. Behaviour doesn't change, so the existing data rows are the check: the file compiles and `blocks` gives the same results.